When the desktop application rewrites a lane envelope that the notes daemon has already let go of from memory, the daemon fails on every later run. It should notice that the vault changed under the copy it holds and reopen the vault fresh on the next run, so syncing recovers.

In `InMemoryLaneStore::at`, envelopes past the released ones come from memory. Released ones are read back through `reader_`, then checked against the lane, the seq and the stored check value in `list.released[index]`. If the check fails, the code logs a warning that the lane no longer holds its envelope, and probably throws. The store itself remembers nothing about that failure. So the owner keeps using the same stale store, and every run hits the same mismatch. The same is true when `reader_` itself throws.

I plan to mark the store as failed in both cases and then let the failure go on as before. A lambda with try/catch around the `reader_` call sets a mutable `readBackFailed_` and rethrows. The mismatch branch sets it too. A const accessor lets the daemon ask for it. The flag never resets, because only a store filled afresh reads the current state. I'm not trying to recover inside `at`. The whole in-memory view may be stale, and reopening is simpler and more honest. The daemon then has to check the flag after a failed run, log "Notes daemon: the vault changed under the copy in use; the next run opens it afresh", and reopen the vault. A test should reseal envelope 0 in the vault and truncate the relay lane. The next run may fail, that log line should appear exactly once, and the run after should upload the resealed envelope.